In the DB grid, a lookup column with an automatic button style has no drop-down list at all. The column shows no editor, and when drop-down is requested nothing happens, so users cannot pick a key from the lookup dataset. Lookup columns should open a list over their lookup data, and pick-list columns should keep their list. Without this, lookup keys can only be set outside the grid.

Today `GetEditorListClass` returns nothing for any column whose `LookupColumn()` is not `lcNotDefined`. For other cbsAuto columns it falls back to the simple pick list when `PickDataActive()` holds. `DropDownEditorList` also gives up unless `column->CanEditShow()`. A lookup column probably shows no in-place editor, so it fails at two points. The simple pick list classes in the drop-down header are being replaced by a data list over the lookup dataset and a pick list, both living in ZDBDataList. This file therefore has to include that header instead of ZDBDropDown.h. For lookup columns it should return `TZDBGridDataList::CreateList`, and for pick data `TZDBGridPickList::CreateList`. cbsAuto stays a precondition for both.

In `DropDownEditorList` I split the gate by column kind. A lookup column is allowed whenever `GetEditorStyle(column)` reports `edsDropDownList`, meaning the key can be written. Other columns keep the `CanEditShow()` check. The readonly, datalink and active checks stay ahead of both. I prefer this over relaxing `CanEditShow` itself, because that would make an editor appear over lookup cells. Tests should pin down these cases. A cbsAuto lookup column opens the data list. A pick column still opens its pick list. A lookup column whose editor style is not a drop-down list stays closed, and so does a non-cbsAuto column.